Stopping the processes on a port gives back only the targets that were signalled. A caller cannot tell what else was on those ports beforehand, such as sockets in other states or of kinds it did not ask to stop. The only way to learn that is a second table read, which races the stop itself. `stop()` should also return every socket on the requested ports, in every state, as they were found just before signalling. Which processes become targets should not change. Python callers of `stop` need to know that the return value becomes a pair: targets, then sockets.

Today the `PortStop` constructor reads the socket table with `filter()`, so the table holds only the asked kinds and states. It walks each socket, skips ids in `own_trial_ids()`, and builds `targets_` and the parallel `held_` through an `unordered_map` from pid to index. For each process it keeps the first holder it meets as the `HeldSocket` and collects its distinct local ports. Afterwards it sorts both vectors by pid through an index permutation. The table is a local and is thrown away, so nothing else can report what was on the ports.

My plan is one wider read. I build a `SocketFilter` over `request_.ports` with `tcp_states` and `udp_states` set to `all_states`, and with `other` following `request_.all_sockets`. I pass it with the same `request_.only` and keep the result in a new `table_` member, exposed by `table()`. I then compute `filter()` once and use `wants()` to choose the sockets that can make a process a target. Reading twice, once narrow for targets and once wide for the report, would cost a second scan and could disagree with itself. Filtering in memory keeps the report and the targets consistent.

Since the table now belongs to me, I can group by `holder.process` directly instead of by pid. I use a vector of optional (HeldSocket, ports) pairs sized to `table_.processes`. Processes that hold only unwanted sockets stay empty and never become targets. I'm relying on the table listing processes in pid order, which the old comment also assumed, so walking the vector in index order replaces the map and the sort. That ordering is worth confirming in the table code. Per process, the held socket is still the first wanted socket seen, and the ports are still unique in first-seen order. Protection and the zeroed fields of `StopTarget` are set as before. The trial-id skip applies only to target selection, so those sockets do remain in `table_`. I think that is fine for a "what was there" report, but I should decide it deliberately.

Around this, the header gains an include of the socket-table header plus the member and accessor. The Python `stop` binding packs `target_list` and `socket_list` into a 2-tuple, and its docstring changes to match. Existing Python callers that treat the result as a list of targets will break, so they need to be checked and updated.

A test should pin down several things. The target list is unchanged for a plain listener. A socket in a state the request does not cover, such as an established or waiting TCP socket on the port, appears in the second element but creates no target. Non-TCP/UDP sockets show up only when `all_sockets` is set. Targets come out in ascending pid order with per-process ports deduplicated. A dry run still returns the pair.